CSV import only recognises Google Contacts' earlier export layout ("Given Name", "Group Membership"). Files from Google's current layout ("First Name", "File As", "Labels") come back unknown, so users cannot import or write them. They should be detected, read and written as their own dialect.

Today DetectCsvTypeByCodes tries Outlook, Outlook365 v2, Outlook365 v1, Nokia and Google, and returns the first dialect whose every reference column appears in `codes`. Google's reference set includes "Group Membership", so a current Google export never matches and falls through to vlmcsvUnknown. I'm adding a new dialect, vlmcsvGoogle2, with its own column table. The reference set is the fixed name columns plus File As, Birthday, Notes and Labels, but not organisation or Photo. Detection tries it last, after Google, so a file that holds both layouts' columns still resolves to the earlier Google. Putting the "Group Membership" against "File As"/"Labels" difference into words in this declaration's comment makes that ordering and the split easy to follow.

Tests should cover several cases. The plain and default Google2 lists must detect as Google2, and its numbered blocks must not count as custom columns. An earlier-style block or a foreign column must count as custom. Dropping Labels or File As must give unknown, while dropping Photo must still detect. Adding Group Membership must flip the result to Google. A round trip through the "google2" dialect on output also needs to work.